Two problems show up with styles that have no stage picture, and both need a regression test. When the frame loop runs without clearing, the renderer only draws the stage picture as a background. A style without one therefore never gets a fresh canvas, so sprites and lights from earlier frames pile up on screen. Separately, crowd sounds played by hand (applause, whistle) always play at full volume. They ignore the volume the style sets for them, even though the crowd automation uses that volume. Hand-played sounds should match the automation. Sounds the style gives no volume for should stay at full volume.

Today Player::Render draws the style's stage picture as the background only when state.noClear is set and StageImage() is non-null. If there is no picture, nothing happens before shadows and the scene are painted. Whatever the last frame left on the canvas stays there. An empty image counts as a picture too, so it also leaves the canvas dirty. The fix I want is this: under noClear, draw the background only when a non-empty stage image exists, and otherwise clear the canvas. I am keeping the clear inside the noClear branch rather than clearing every frame. Presumably the non-noClear path already clears elsewhere, and a clear before a full-canvas background would be wasted work.

For the crowd, RunAction's crowd lambda calls PlaySeries(series, 1.0f) with a fixed volume. The style is already fetched at the top of RunAction. I can capture it and ask style->CrowdVolume(series), falling back to 1.0 when there is no style. I am counting on CrowdVolume to return 1.0 for a series the style does not configure. That needs a look, because the test expects 1.0 for a whistle in a style that only defines applause volume.

The test builds a throwaway style library in the rig folder. It has an index including bare.xml, and bare.xml defines a style "Bare" with no picture, collections "none", and applause at volume 0.3 with an auto delay. The test turns autoStyle off so the style actually gets picked, opens EarlyPiano, and asserts the stage image is null or empty. It then paints the canvas a distinctive colour, runs one frame under a manual clock, and counts pixels still holding that colour. The count should be zero. A count is a better check than sampling one pixel, since sprites could cover any single spot.

For the sound check, the test turns autoCrowd off, because the lambda returns early while it is on. It clears the fake crowd's recorded volumes, plays applause and whistle by hand, and expects {0.3, 1.0}. The Styles::Manager singleton is loaded from this temporary folder, so the test calls Destroy after the game closes. That keeps the bare library from leaking into later tests. The game must be closed first because it still holds the style. I put the body in a helper function so the Rig is destroyed before Destroy runs.